The C++ sources, both the report form code and its tests, are laid out inconsistently. Braced initializers are written sometimes with inner spaces and sometimes without. Trailing comments are padded into columns by hand. Long calls and string literals wrap at arbitrary points, and a ternary's continuation is misaligned. This makes diffs noisy and review harder. The wanted outcome is a uniform layout across the code base, matching what the project's formatter produces. Behaviour must not change at all, so that later functional changes show up cleanly.

In the price-report form, ImprimirReportePrecios fills EstadoImpresion with brace-initialized CasillaPrecio, OpcionOrden and CondicionCpraVta values. These are written without inner spaces. The CondicionCpraVta initializer wraps with two arguments on one line. In Form_Load, the ": QStringLiteral("V")" branch of the ternary passed to setProperty("VarianteEstado", ...) is indented two columns further than the "?" branch it should line up with. Across the other sources the same kinds of drift appear. Some trailing comments are column-aligned and others are not. Some constructors put their initializer list on the signature line. Some short member functions sit on one line. Some long Open or insert calls break mid-argument-list instead of after the opening parenthesis.

I am making everything follow a single formatter style. Editing by hand would only reintroduce drift. That style puts spaces inside braced initializers, leaves a single space before trailing comments, moves constructor initializers to their own line, and breaks long expressions after the opening parenthesis or before the "=". Where a call no longer fits, each argument goes on its own line, as with the three CondicionCpraVta fields.

The risk is purely semantic drift. Every change must be whitespace or line breaks only. Adjacent string literals that get re-wrapped still concatenate identically, like the SQL in salesSelection and the TA_REPORTES query. No new test is needed. The existing suites, including the recordset rules and the price-list definition tests that print the reports, should pass unchanged, and that confirms the reformat preserved behaviour.